Downloads of the site news file and other fetched bodies have no size cap today. A misbehaving or hostile server can send an arbitrarily large body, which fills the disk and later memory when the file is read. Callers should be able to set a byte limit, and an oversized body should count as a failed download.

Today FetchToFile writes every chunk libcurl hands it into a temp file and commits it if the exchange finishes without a 4xx-or-higher status. DownloadBody does the same through TDownloadOptions. Neither one looks at how many bytes come in. The news reader then reads the whole file into a string, so one oversized response goes straight into memory. I'll add a maxBytes parameter to FetchToFile and a MaxBytes field to TDownloadOptions, both defaulting to 0 meaning no limit, so existing callers keep their current behaviour. An oversized body fails the same way an incomplete one does. FetchToFile returns false and the file is never made or changed. DownloadBody ends with kTransferIncomplete.

Checking only Content-Length isn't enough, since chunked or lying responses have none. So I count bytes in the Body callback and abort once the running total passes the limit. In DownloadBody I can also refuse early when the declared length already exceeds it. The check is strict "greater than", so a body of exactly maxBytes must still succeed. The news downloader passes its own cap. Tests should pin the exact-limit case, one byte over, a declared-too-long Content-Length, and no temp file left behind.